When the deps walk decides where a needed package comes from, it takes any file with the package's name in the game folders as the game's own copy. That holds even when the file is another version or damaged, and then the cached copy is neither reported nor followed. Only the very same package at its Install destination should count as installed. Problems found with installed or cached packages should be reported with each need.

Today FindPackageNeeds asks InstalledPackages::Find first. Any same-named file in a shipped folder wins, and the cache is only consulted when nothing is found. So a different build, an empty file, or even a same-named file in another folder hides the cached package and its imports. I want the cached entry to decide first. Comparing against whatever sits by name would repeat the mistake. So I check only the file's Install destination through InstallStateOf. That gives No, Same, Other or Damaged. Only Same makes the need Installed. Otherwise the cached copy is found, and it is pushed to be read. The state goes on the need as well.

InstalledPackages gains CopyOf. It returns the state plus the path at the destination. It keeps a mutable InstallDestinations built from the game folder and routing in the constructor, so each folder is listed once, lazily, from the const method. When nothing stands at the destination, the state stays No and InstallStateOf is not called.

Packages that are only installed are now read too, so a non-package there reports its problem. Cached entries that fail to read have their problem copied onto their needs after the walk.

Tests should pin down each case: another version, an empty file, a file in the wrong folder, a stock package and junk. Stale fixtures that wrote plain text as installed packages need real package bytes, and the "folder in the way" and "not a package" cases now count as damaged.